Configuration keys are read as loose string literals scattered through the code, so a misspelled name silently reads as absent. The key set should be one closed, typed list, and the .env fuzzer should keep checking that every key the program reads returns exactly what the parser produced.

Today the fuzz harness walks every entry the parser returned and checks that Env::get on that string key gives the same value. Once lookups take an EnvKey enum rather than a free string, that loop no longer compiles. Arbitrary parsed keys also stop mattering, because the program can only ask for the fixed set. So the check should flip around. For each EnvKey from 0 up to HiveKey, I look up Env::name(key) in the parsed hash and expect Env::maybeGet(key) to match.

I use maybeGet, not get, because get turns an absent key and an empty value into the same "", which would hide a key that was wrongly dropped or invented. The loop bound depends on HiveKey staying the last enumerator. The name table's static_assert ties its size to the same fact. The header comment needs rewording to say "the program reads". The other callers, ApiConstants, the signing key and the Hive key name, all move to enum keys at the same time.